Two spots in this file do not match the project's usual formatting. One trailing comment in the WavePass struct sits out of line with the comments on the fields around it. One short constructor is wrapped over two lines even though it fits on one. The file should read consistently and pass the formatter without noise.

This is a whitespace-only cleanup. In WavePass, the comment on the amplitude field starts four columns earlier than the one on the bounds field below it, so the field comments do not line up. The CommandScope constructor puts its member initializer list (command_, vector_ and count_ from current_command(), arg_vector() and arg_count()) on a second line. Joined with the signature, it fits within what the formatter allows, so the formatter would probably keep it on one line.

I will move amplitude's comment to the same column as the bounds comment and put the constructor on a single line. The comment wording, the initializer order and all behaviour stay exactly the same, so there is nothing new for a test to check. The useful check is that running the project's formatter over the file afterwards changes nothing else.